The communication panel's packet list now carries per-packet statistics columns after the five set-up columns, but the panel gives them no room: on a wider window the extra space doesn't reach them, so they stay cut off. The list's test still expects only five columns.

Today the panel's left side is a bare QVBoxLayout added to the horizontal layout with no stretch, so it keeps its size hint. All spare width goes to the right side, and the statistics columns stay hidden behind a scroll bar. fitSizes also reserves room for seven digits in every statistics column, which makes them wider than they need to be. I want the left column to be a widget with stretch 1, capped at its size hint plus the statistics' total width. That way spare room is shared until the statistics show whole, and the log side gets the rest. Letting the left side grow without a cap would starve the log. To compute the cap, the list needs a statisticsWidth() that sums the widths of the columns from kColumnCount up to kAllColumns. I'm also cutting the reserve to five digits.

The test must stop asserting five columns and expect 5 + kStatColumnCount instead, while still checking that the five set-up columns fit. It should also pin down showStats. A row with zero requests shows an empty cell, a row with three requests shows "3", and a column that has had nothing timed yet stays blank.